The segmented pickers in the General settings pane (the theme picker, the edge-side picker and the dwell-delay picker) are built with a hand-picked track padding and an explicit empty argument, rather than the picker's own defaults. This probably makes them look slightly different from segmented pickers elsewhere in settings, and it means they will not follow any future change to the standard picker look. They should use the standard picker styling. The shortcut recorder button beside them must keep its current padding and height so that it still lines up.

Right now GeneralPane builds three TarnSegmentedPicker instances. Each gets a config with the current value, Theme::accent(), a segment width (kThemeSegmentWidth or kEdgeSegmentWidth), kSegmentHeight, then an empty brace argument and kTrackPad, which is 2. The same kTrackPad is passed to ShortcutRecorderButton as its padding, next to kSegmentHeight. So one file-level constant is doing two jobs: overriding the pickers' track inset and sizing the recorder.

I want the pickers to end their config at kSegmentHeight and let the trailing fields take their defaults. The empty brace argument only exists so that the padding can be reached by position, so it goes too. Before I do this I need to confirm in the picker's config type that those two fields really have defaults that aggregate initialisation will use, and what the default padding is. If it is not 2, the pickers' inner geometry changes a little, and that is the point. Then kTrackPad has only one user left, the recorder. Leaving the generic name would suggest it still controls picker tracks, so I'll rename it to make clear it belongs to the recorder and keep its value of 2. The recorder's look stays exactly as it is. I'm not moving the recorder to any shared default, because I don't know that one exists, and its height is tied to kSegmentHeight on purpose.

I should search the file for any other use of kTrackPad so nothing breaks on the rename. To test this, I'd build the pane and check that each picker's track padding equals the config's default rather than a value set here. The recorder should still report a padding of 2 and a height matching kSegmentHeight, and the pickers' segment widths and heights should be unchanged.